There are two test observers, both called RecordingObserver, in the same testing namespace. One keeps events per session. The other, declared next to the event feeder, writes every event as one line of text so event streams can be compared. A test cannot use both, and linking both into one binary breaks. I want a single RecordingObserver that keeps the per-session record and also gives the ordered text lines in the same formats the capture tests compare today. Existing feeder-based tests should keep working unchanged.

Right now the per-session RecordingObserver locks a std::mutex in each callback. It then goes through Note(), which appends a short event name to the session's events vector and returns the ObservedSession so the caller can fill in opened, connected, connect_failed or closed. OnClosed also bumps closed_count_ and wakes WaitForClosed. A second class with the same name sits beside EventFeeder. It uses base Mutex with GUARDED_BY and builds lines such as "open 3 127.0.0.1:40003", "chunk 3 > 5 hello" and "closed 3 how=0 up=5 down=0" through an Add() helper. Two definitions of one class in one namespace can't live in the same program, and that is the real problem.

Renaming one class would remove the clash, but it would leave two observers doing almost the same job. Tests that want both views would still have to register two observers. So I'm folding the text stream into the per-session class. Note() takes the formatted line and pushes it onto a new lines_ vector, and a lines() accessor returns a copy under the lock, the same way sessions() does. Because every callback already holds mutex_ when it calls Note(), the line order matches the order the events reach the per-session map. Two locks could disagree on that order, and one lock can't. Building the strings inside the lock costs a little, but this is test code.

The formats have to match the old ones exactly, since tests compare them literally. For chunks and half-closes I reuse the Arrow() helper instead of the old inline ternaries. The old code produced " > " / " < " for chunks and " >" / " <" for half-close. Arrow() probably returns a bare ">" or "<", and I'll check that before relying on it. I insert the surrounding spaces myself, so the result reads "chunk 3 > 5 hello" and "half-close 3 <". Chunk payloads go through std::string(data, size), so embedded NUL bytes survive just as before. The closed line casts how to int, as the old one did. The class comment takes over the format examples, so the contract stays written down in one place.

Elsewhere, the old declaration, its definitions and the Add() helper go away from the feeder's header and source. The feeder header includes recording_observer.h instead, so tests that include it still see RecordingObserver. It no longer needs base/mutex.h or <vector>, and the feeder source no longer needs <utility>. The source file that formats lines now needs <utility> for std::move. Build targets that pulled the old observer in through the feeder probably need a dependency on the recording observer library, and that still needs a look.

A test should drive one observer with the EventFeeder across two interleaved sessions and check the exact lines() sequence. It should cover a chunk in each direction, a half-close, a failed connect and a close. The same run should check that sessions() still holds the per-session events and data, so each view is shown to be consistent with the other.